A movie with one damaged stretch in the middle currently gets no contact sheet at all. A single point that cannot be decoded ends the whole run with an error, even when every other shot is fine. Instead, the sheet should still be written. Each shot that has no picture should appear as an even grey tile, still stamped with its time. The run should print one warning line saying how many shots were lost and why, then exit 0. A movie where nothing decodes should still fail as it does today.

Today `FrameGrabber::Grab` tries keyframes when the keyframe spacing suggests one lies before the next point, then falls back to accurate decoding up to halfway to the next point. If both fail it throws `MovieError` with "cannot decode a frame near" and the clock time. `SheetMaker::TakeShots` does not catch that, so one unreadable point takes the whole sheet down. The run then gives the exit-1, one-line result that this test file expects for files that are no movie at all. For a movie with a ten-second hole that is far too harsh: most of the sheet could be made.

I want a lost shot to cost only its tile. In `TakeShots` I catch `MovieError` per point, fill `shot_` with a flat grey of 128, and set the shot time to NaN so the verbose log can say "no picture: grey tile". The stamp still shows the planned time. I keep the first reason and a count, and turn them into one warning line. `main` prints that line after a successful `Make` through a new `Warnings()` accessor. Dropping the tile instead would break the grid and the shot count, and a blank gap reads like a layout bug. Grey with the stamp tells the viewer exactly which time is missing. Before settling for grey, `Grab` also gets one last try: the first keyframe after the point that decodes, if it comes before `next`. A point just before the damage ends can still show a real picture.

There are some edge cases. `MovieCutOff` must pass through untouched, because `Make` relies on it to retry with the found length. On that retry the warnings from the first pass have to be cleared, and `Make` clears them at the start too, so nothing leaks between movies. If every point is lost, `TakeShots` rethrows `MovieError` with the first reason, so a truly broken file still exits 1 with one line. Separately, stream choice now prefers streams that have a decoder. That is probably unrelated to this test, but it keeps undecodable streams from reaching this path at all.

The test builds a 30 s testsrc2 movie with x264 and a keyframe every 250 frames, which at 25 fps means one every 10 s, with scene-cut keyframes off. It asks ffprobe for packet times, sizes and positions and overwrites every packet from 10 s up to 20 s with seeded random bytes. It then runs with 3 columns and 4 rows, once plain and once with `-Z`. Each run must exit 0, write exactly one stderr line containing "warning", and produce a sheet with 12 shots. I then count grey tiles. A tile counts as grey when more than 80% of its interior (inset by 2 pixels) is within 6 of 128 on every channel, since the stamp covers part of it. The points at 11.25, 13.75 and 16.25 s should go grey. The one at 18.75 s should reach the keyframe at 20 s, which comes before its next point.

I allow 2 to 4 grey tiles rather than exactly 3. JPEG and the exact way the decoder recovers at the edges of the damage can shift one tile either way. The bound still catches no grey tiles at all, but not the fallback being skipped, since the 18.75 s shot going grey too gives 4, which it allows. Between the two passes the test unlinks the sheet so the second pass reads its own output.